Importing the same .ics file twice makes every meeting a second time, and events with no start vanish without a word. Repeating events should come in as their single occurrences too. I want a rerun of the import to add only what is new, print only the new keys, and say on stderr how many events it skipped as already imported or lacking a start. It should also be possible to see from the command line what the calendar store holds, with `store meetings|contacts|notes [--store DIR]`. That command needs no meeting folder, so the import can be checked before anything is changed.

Today `CmdImport` reads the file's bytes, runs `ReadAppointments(text)` and hands every appointment to `ImportAppointment(c.store, a)`, printing each new key or collecting them for `--json`. Nothing compares an event with meetings that already exist, so each run adds a fresh copy of everything. Whatever the reader drops, such as an event without a start, is gone without trace. The command has no stderr to report to either: `Context` carries only `inv`, `store`, `out` and `json`.

The reading side is moving to `ReadCalendarEvents(text, today)`, which returns the events together with a `withoutStart` count and expands series relative to a "today". So the import passes `c.store.GetClock().Now()` rather than the wall clock, which keeps it testable. For de-duplication I use `ImportedEvents` over the store. `Contains(a)` decides whether an occurrence is already in, and `Import(a)` makes the meeting and returns its key. I would rather not keep that check in the CLI, because the GUI import probably needs the same rule, and it must hold across runs. That means it has to look at what the store holds, not at anything kept in memory. Skipped occurrences are counted and never printed as keys, so stdout and the JSON array still list exactly what this run added. The existing comment about keys made before a failure still holds, since the loop and the catch keep their shape.

The summary goes to stderr: "quillory-cli: skipped N already imported, M without a start". It is printed only when one of the two counts is non-zero, so a clean first import stays quiet and scripts that parse stdout see no change. To do this I add `err` to `Context` and fill it in `RunCli`, next to `out`.

The `store` command is different in kind. Every command in `Commands()` runs after `MeetingStore store(WorkingDirectory(inv), clock)` and `LoadAll()`, but listing the calendar store needs no meeting folder. Making that fail, or forcing `--dir`, would be wrong. Instead of making `Context::store` optional for every command, I keep `store` out of the map. `RunCli` lets it past the unknown-command check, runs `CheckShape` as usual with a shape of one positional and `--store`, calls `CmdStore` with the clock, flushes, and returns `CliOk`. `--store` also joins `kValueOptions` so its argument is taken as a value. The root comes from `--store`, else from the settings file's `Outlook`/`Store` value, else stays empty. With an empty root, `CalendarStore::Open` probably falls back to the per-user data folder, and the error message says so. A failed open is a `DataError`, and an unknown list name is a `UsageError`.

The output follows the other listings. Meetings print as `start.Iso()` and the escaped subject separated by a tab, or as JSON objects with `dateTime`, `title` and `repeats`. Contacts print one name per line, which now covers every name a vCard file yields. Notes print the first line of the body, cut at the first `\r` or `\n`, so a note whose first line is empty shows as an empty line. In text output every subject, name and note line passes through `EscapeField`, as the usage text promises. I still need to check that `ListAppointments` keeps existing next to the new `ListEvents`, because `CmdStore` calls it.

The tests should pin down the following. Importing the same file twice returns keys the first time, none the second, and the stderr line with the right counts. A file with an event lacking a start reports it as "without a start". A first clean run writes nothing to stderr. `store` works with no working directory, lists each of the three kinds from a `--store` directory in both text and JSON form, rejects an unknown list, and fails with a data error on a store that cannot be opened.